Screen readers cannot name many controls on our screens. Fields, lists and boxes that have no caption of their own are announced without a name. Picture boxes come across as plain frames rather than as images, and they say nothing about what they show. Even when they have focus, they show no visible focus mark. Controls should get names taken from their nearby labels, and pictures should be announced as images that say what they show.

Right now the header that describes the control tables only knows how to build controls. Nothing in it gives a name to a control whose visible caption belongs to another widget, such as a label, a toggle or a frame. The lamina picture box is a plain QFrame subclass. Its ponerdibujo takes only the pixmap, so a screen reader sees an unnamed frame. I want to add a small table type, nombrede, that pairs a control's object name with either the name of the widget that captions it or a fixed text. A nombrar function would walk that table, look up both widgets anywhere in the window, and call the shared naming helpers. Keeping this as data alongside the existing control tables fits the style that construir already uses. It is better than scattering setAccessibleName calls through each screen.

For lamina, ponerdibujo will take a description of what the picture shows and name the box with it. A factory will report the box as a Graphic, and that factory matches on the class name from the meta-object. This is why lamina needs Q_OBJECT. Without it, the className would still be QFrame's. Because lamina is focusable with Tab, its paintEvent also draws the style's focus rectangle just inside the border. Every caller of ponerdibujo has to change to pass the new text. Tests should check that a named control reports its label's text as its accessible name, and that a lamina reports the Graphic role with the text passed in.